In Automatic ink search for a screen mode with two inks, where both are chosen (mode 2), the pair picked is often not the best one the dither in use could give. Only the pairs a cheap proxy ranks highest are judged by actually dithering. Judging all pairs on the full screen was about ten times slower than the search, and judging on a small copy chose worse pairs. I want every pair judged by the real dither at a cost close to today's. The chosen pair and its reported error must stay the same however many threads run.

Today `Choose_Mode_Inks` in Automatic mode has two paths when the sets are few enough to enumerate. It calls `everySet(search, true)` when `sets * judgedPixels()` stays within `kJudgeEverySetOf * screenPixels`. Otherwise it falls back to `everySet(search, false)` or `swaps`, and then runs `covered` on the result. For mode 2 the pairs of two free colours are too many to judge on the whole screen within that budget. So the proxy ranks them, only the best few are dithered and scored, and `covered` tries further candidates. The proxy is not the dither, so a pair it ranks lower can look better once actually dithered, and we never find out.

Judging every pair fully is too expensive. I also don't want to go back to judging on a shrunken copy, which picked far worse pairs. Most pairs do not need a full judgement, though. If a pair's rank is certain to end above the best rank seen so far, it can be dropped partway through. The new `PairJudge` in PairJudge.h does this: it scores a started dither run a band of rows at a time, given the rank to beat. That needs `Start_Mode_Dither` to hand back a run that can be stepped. It also needs `PerceptualReference` to expose its blurred OKLab source, the seen-blur taps and `ssimOfSeenLightness`, so the judge can build the error and SSIM incrementally.

In `InkSearch` I'll add `judgePairs`, which dithers each set through `Start_Mode_Dither` and passes the shared best rank to the judge. The best rank is an atomic double, and a compare-exchange loop lowers it only when a new score beats it. Which pairs get dropped depends on thread timing, but the winner does not. A pair is dropped only when its rank must exceed one already reached, so the true best always survives with a score. `everyPair` then ranks all pairs by the proxy first, with the proxy pass counted in the progress total, and judges them in that order. The strong pairs come first, so the bound tightens early and the rest are dropped after a few bands. To pick the winner I scan for the lowest rank with a strict comparison, so ties keep the earlier index and the result stays deterministic. The scan also copes with the first entry having been dropped.

The pair judge rounds its error slightly. The error reported to the caller should be the measure's own, so I re-judge the winner with `search.judge`. Cancellation inside `judgePairs` returns an empty vector, and `everyPair` turns that into `cancelled`. Since every candidate in this mode is a pair and all of them have been judged, running `covered` afterwards only adds cost. I skip it when `everyPairJudged` holds.

I limit this to `mode.inkCount == 2`, `toChoose == 2` and Automatic, and leave out `TDither::None`. With no pattern, the results have low SSIM, which keeps their ranks well above their errors. The bound then drops few pairs, and the new path is slower than the old one (2.5 s against 0.55 s). The header's description of the choice order and its note on `kJudgeEverySetOf` need updating to say that mode 2 now judges every pair this way.

For tests, the pair judge should match `reference.score` on a full run within a tight tolerance for the ordered, diffusion and classic dithers. It should keep a result when asked to beat exactly its own rank, and drop it when the bound is below its error. The existing thread-independence test should also cover mode 2, so that timing-dependent dropping never changes the chosen inks.